When the user closes a text window with unsaved changes and something goes wrong while the save-changes question is being shown, the failure should not lose the user's work or pass silently. Today an error raised during that prompt is not handled the way we want. The window should stay open with its text unchanged, and the error should be reported to the user in a message that includes the error's text.

requestCloseByUser on a TextWindow with unsaved edits shows the save-changes question as a modal dialog and then acts on the answer: save, discard or cancel. The existing answers tests cover each normal answer and check that no SaveChanges question stays open afterwards. Nothing covers the modal step itself failing. If a platform::NilObjectException, or probably any platform error, escapes the dialog, it likely goes up through the close request. Depending on what the caller does with it, the window may be half torn down or the error may never reach the user. The close path probably needs to catch the platform error around the question, abandon the close, and report the error through the app's usual message dialog, the one the missing-file cases already use.

The safe outcome is to treat the failure like a cancel. I don't want to guess a save or a discard, because a wrong guess could destroy the user's edits. The test should use AppFixture's modalAnswers to make the dialog throw with a recognisable text. It should then check that TextWindow::existing() is still true, that the TextField still holds "new text", and that exactly one message was recorded and that it contains the thrown text.